Clicking a profile in the list while no dongle is plugged in, or unplugging the dongle while a clicked profile is still uploading, does not work today. The click is treated as a failed selection, and the profile the user picked is not kept. Removing a profile without a dongle already works well: the change is stored, no error is shown, and the next dongle gets the selected profile when it connects. A click should behave the same way. The clicked profile should be shown as selected, saved to the settings file, with no error box, and sent to the next dongle that connects.

Today `selectProfile` bumps `m_uploading` and calls `settings.apply(row, onApplied)`. If that returns false because no dongle is present, it calls `onApplied(refused())`. That result probably counts as `failed` and pops the "Profile selection failed" error, and the selection stays where it was. When the dongle leaves mid-upload, the callback receives `DongleResult::DongleRemoved` and goes down the same failure path. `onRemoveProfileClicked` already handles the no-dongle case well: it keeps `m_uploading` balanced, stays silent, and relies on the next dongle picking up the selection. It does this with its own copy of the counter bookkeeping.

I want one helper, `uploadSelection`, that both paths share. It owns the `m_uploading` count, forwards the dongle's answer while the page exists, and returns false without a dongle. In that false case it selects and stores the row itself via `setSelectedProfile` and `sync`, skipping this when the row is already the selected one. `selectProfile` then treats "not sent" as `DongleResult::Ok`, so the UI updates as after a real success. For a removal during the upload, the callback calls `selectProfile` again. The chosen profile is held as a `QPointer` and looked up again by name with `indexOf`, because the row may be stale by then. That second pass finds no dongle and stores the choice. The alternative was to store the selection directly inside the callback. Re-entering keeps a single storing path, at the cost of making sure the retry cannot loop; it can't, because with no dongle `apply` returns false. The header also needs the `DongleResult` include.

The test should make the upload hang by refusing replies to DCP frames. It clicks, waits for the "Apply profile: " log line, unplugs, and clears the faults. Then it checks the selected index, the list's current row, that the edited profile equals the selected one, and that a re-read settings.ini has the new index. After a replug, the tremor parameter sent should match the chosen profile. It should then repeat the click with the dongle already unplugged, and confirm that no box was ever shown.